Saving a project flushes more to the disk than it needs to, and some files can be flushed twice: once by the code that writes them and again by the save. Saves should flush each file once, with no loss of durability.

Today a beside file, described by SBesideFile, carries only a name and a write callback, so the save cannot tell whether the writer already flushed the file. The safe assumption is that it did not, which probably leads the save to flush such files again. The save path is moving to a shared SyncPath and to deferring folder flushes until the commit record has its name. That path needs to know which files still need a flush, and it keeps a list of unflushed files for that.

I am adding a flushedByWriter flag to SBesideFile that defaults to false. Existing writers then keep being flushed by the save, and only writers that opt in skip the extra flush. I am not making every writer flush itself, because that would spread flushing code over every callback. WriteThumbnail now promises that its data is on the disk when it returns true. Its implementation still needs a look to confirm it flushes, and whoever registers the thumbnail as a beside file should set the flag. Tests should check two things. A writer without the flag still gets its file flushed by the save. A flagged writer's file is not flushed a second time.